When a tnsnames.ora file has an ifile line naming something that is not a plain file, such as /dev/zero or a directory, reading the aliases hangs or misbehaves. These includes should be skipped quietly, and aliases before and after them should still be listed.

Right now ReadTNSFile strips surplus leading backslashes, checks only FileExists, then expands the name and compares it with the files already read so that circular includes stop. FileExists probably also says yes for device nodes, and maybe for directories. An ifile pointing at /dev/zero then gets read with no end, and a directory include gives a read that makes no sense. The cycle guard doesn't help, because this is a single endless source and not a loop. I will also require std::filesystem::is_regular_file, using the error_code overload so a stat failure means "skip" and nothing throws. This covers pipes and devices in one check. A size cap or read timeout would be more awkward. That needs <filesystem> in the includes.

The test adds net/device.ora to the Discovery TNSNamesParsing test. It defines DEV, then an ifile for /dev/zero, then an ifile for the net directory itself, then AFTER. It expects the comma text "DEV,AFTER". That shows both bad includes are skipped and parsing carries on past them. The existing missing-file case stays as it is.